The batch journal is rewritten every time it is marked dirty, even when the contents it would write match what the file already holds. One example is a row that starts converting, which the journal still treats as a waiting row. These writes do no useful work. Each one still hits the disk and emits `saved`. The journal should skip a write whose contents are unchanged from what it last wrote.

Today `startWrite` and `flush` each take `m_source()` whenever `m_dirty` is set, and they write it unconditionally. The class does not remember what it last put in the file, so it cannot tell a real change from one that leaves the journal identical. I plan to keep two members. One holds the contents of the write in flight. The other is an optional `m_written` holding what the file contains, set only after a successful write. That is in `finishWriteInFlight` for the threaded path and directly in `flush`. Comparing the freshly taken contents against `m_written` then lets both paths return early. Clearing `m_dirty` first is still right in that case.

This depends on `JournalContents` having `operator==`, which probably still needs adding. A failed write must leave `m_written` untouched. `removeOnCleanEnd` must reset it so that after the file is deleted the next write is not skipped. Tests should pin down that equal contents cause no write and no `saved`, that a real change still writes, and that a write happens again after removal or failure.